The parse tests detect whether a message stayed in step by appending a trailing record that switches on feature 12. Feature 12 is also one that creature records read. That collides with upcoming creature-record tests, which enable feature 12 themselves. The marker should use a feature no record reads, so the in-step check stays trustworthy.

Today the shared fixture's withMarker helper appends an 0x43 record with id 1 that sets feature 12. feedAndExpectInStep clears feature 12 first, then checks that it is on afterwards. The map-description test that leaves the map floors clears feature 12 too, and asserts it stays off when the message aborts at the failing record. The bad-things test does the same. The new creature-record test enables feature 12 along with 14, 41, 42, 44 and 54 on a 1098 client. With the marker on 12, the marker and a real creature field would share one switch. A test that needs 12 enabled to parse emblems would have it cleared by the helper, so the result would no longer show where the stream ended.

I will give the fixture a named constant, MarkerFeature, set to 137, chosen as a feature no record reads. withMarker, feedAndExpectInStep and these negative checks will all use that constant instead of the literal 12. Naming it, rather than just picking another number, keeps every use in sync and explains the intent. The tests should still pin down two outcomes: the marker is on when the records kept the stream in step, and off, with the packet logged, when parsing failed early. In this test, the central position should also stay unchanged.